When a picture's file name is not valid UTF-8, the picture window still treats it as missing. Its context menu stays disabled, the EXIF window reports "the selected file doesn't exists", and adjusting the capture time silently does nothing. These checks should find and read the file at the exact native location it was loaded from, so such pictures behave like any other.

Today PictureFileExists takes a QString and turns it back into a file-system path through FileSystemPathOf, working from the entry's UTF-16 sourcePath. A name that is not UTF-8 probably does not survive that round trip, and then the existence check fails. The EXIF context command is worse: it uses QFileInfo::exists on the QString directly. ReadCaptureTime in the context menu also reads through the converted string. Each PictureEntry already carries the native path in entry.file. So the check should take the entry and test !entry.file.empty() plus std::filesystem::exists on that path. It should not keep patching the string conversion. The context menu, the EXIF command and AdjustCaptureTime then share this one check, and ReadCaptureTime reads entry->file as well.

ShowExifWindow needs the native path too, so it gains a std::filesystem::path alongside the display QString, which is why this header now includes <filesystem>. It hands that path to CExifInfoShowDlg::pictureFile. The file-dialog route in OnPictureInformation has only a QString and passes an empty path, meaning "read from path". I still need to confirm that CExifInfoShowDlg falls back to the string when pictureFile is empty. Separately, LoadCoordinator's state becomes private, so ClearLoadStopRequest calls ClearStopRequest(). A test should cover an entry whose native name is not UTF-8: the existence check passes, the EXIF command shows that file, and an empty entry.file counts as missing.